When the main window is destroyed, the data store and the mix model it creates are never freed. A memory-checking build reports them as leaks. Deleting them naively would let the class settings panel query an already-freed store when it is hidden during teardown. Both should be released with the window, after the forms are gone, so shutdown is clean.

Right now createDataStoreAndMixer makes db and mixer with new, and a comment says they live for the whole run and are never deleted. So every MainWindow destruction leaks both. I can't just delete them at the end of the destructor body. QWidget's destructor runs after that body and deletes the child widgets. The class settings panel keeps a pointer to the store and asks it something when it gets hidden, so it would touch freed memory. The fix is to delete the direct child widgets first, in the destructor, looping findChild with FindDirectChildrenOnly until none remain. Then I delete mixer and db and null them. Giving them the window as QObject parent wouldn't help, since children are still destroyed in the base destructor, in an order I don't control relative to the forms.

The comment on createDataStoreAndMixer must change to say the window deletes them last. The instance test should become data-driven and cover teardown with both the volume menu and the class settings panel shown. It should create the window when needed and check that instance is cleared. A sanitizer build then catches both a use-after-free and a leak.